The two tool input structs, the Bash command input and the Grep search input, are usually filled in by naming only the few fields a caller cares about. Under strict warning settings this can trigger missing-field-initializer diagnostics, and those break the build when warnings are treated as errors. Callers should be able to set only the relevant fields and get empty or unset values for everything else, with no warnings and no change in behaviour. The types must still accept brace and designated initialization with the same field names and order as before.

Today, both BashCommandInput and GrepSearchInput are plain aggregates of a std::string and a series of std::optional fields. None of the members has a default member initializer. At run time this makes no difference, because std::string and std::optional already default-construct to empty and disengaged. The problem is probably at compile time. When a caller writes a designated or brace initializer that names only `command`, or `pattern` plus a couple of options, compilers with extra warnings enabled can flag every omitted field. That is noisy at each call site, and it is fatal under -Werror.

I plan to give every member an explicit empty brace default. I prefer this to silencing the warning per file, because it fixes both types in one place. I also prefer it to adding a constructor, which would stop the structs being aggregates and break designated initialization at existing call sites. Default member initializers keep aggregate status from C++14 on, so field order and designated-initializer syntax stay as they are. I am keeping the existing comments that map fields to their flag names, such as "-B", "-C" and "-n", and the milliseconds note on `timeout`, next to their fields. The FilesystemIsolationMode optional defaults to nullopt exactly as before, not to Off. Any code that tells "unset" apart from Off still works.

Nothing else should need to change, though call sites that suppress this warning locally are worth a look, because that suppression may now be removable. A test should pin down three things. The structs are still aggregates. A value built with only `command` or `pattern` leaves every optional disengaged and the string empty. Designated initialization compiles cleanly with the project's strict warning flags.